When photos behind an album change on disk, the project does not notice. Albums built from those photos stay marked clean, so a rebuild can reuse stale output and burn a DVD with old images. We want a way to walk the project and flag every image album that has at least one changed photo as needing regeneration.

Right now this helper file holds small UI utilities: skin colours, posting status text, and two string helpers, TrimBlanks and SameTextNoCase, that pull in <algorithm> and <strings.h>. Nothing here connects the photo cache to the project's albums. The cache can already tell whether a source photo changed, through GetCachedPath with its out-parameter. But nobody asks it per album, so an album's dirty flag never reflects edits to its photos. I'll add a routine that takes the CDVDProject and the CPhotoCache. It goes through GetDVDAlbumArray, dynamic_casts each entry to CDVDAlbumImage, and skips non-image albums. For each image it asks the cache about Get_strPathName and calls Put_bDirty(1) on the album at the first changed photo, then breaks, since one hit is enough.

Deciding here rather than inside CDVDAlbumImage keeps the album type independent of the cache. The string helpers come out along with their includes. Their callers probably need a look first so nothing breaks. The header needs the new declaration, and the call site that runs before a rebuild needs wiring. A test should check three things. An album with one changed photo is marked dirty. An album with no changes is left alone. Non-image albums are skipped without a crash.